Two problems with separated PDF output. First, when a one-up's form or the thumbnail gets its writer, an empty content stream is opened and stays in the file with nothing referring to it. Those writers put their content into streams they open later, so the file should hold no orphan stream. Second, when a placed picture has process-ink content (Cyan, Magenta, Yellow or Black) that the document has no ink and no plate for, that content silently drops out of the separations. The user should get a warning naming the file and the ink, once per picture and ink.

Right now the PDFProof constructor always calls mHandler->beginStream(mStreamDictionary). If that returns null it throws, because another stream is open. That is wrong for writers whose content goes into streams they open themselves later, such as a one-up's form or the thumbnail. Their eagerly opened stream is never filled or referenced, and it still lands in the file. It also blocks making such a writer while another stream is open. I'll add a trailing openContent parameter that defaults to true, so existing callers don't change. When it is false, no stream is opened and the null check doesn't apply. The callers for one-ups and the thumbnail still need a look, to pass false. The header comment on the "only one writer while no stream is open" rule needs a note about this exception.

For pictures, WritePicturePlate picks the one enabled separation and writes the picture's share for that plate. A process component whose separation index in mHandler->mProcessSeparations is negative has no page, so its share vanishes. I'll add a ReportPictureInksWithoutPlate method and call it at the start of WritePicturePlate whenever picfilref resolves the picture's file. For gray pictures only Black counts. I could warn whenever the plate is missing, but that would be noisy for pictures with no such ink at all. So I'll scan the pixels, convert RGB to CMYK, and stop scanning once every missing component has been found. If the file can't be read, no warning is given, because the plate already reports that. Since WritePicturePlate runs once per plate, mHandler->firstReport keyed on the path keeps the warnings to one per picture and ink.

Tests should check three things. A CMYK picture with Cyan pixels in a document with no Cyan ink gives exactly one warning naming Cyan. A gray picture never warns about C, M or Y. A picture with zero Cyan gives no warning. On the stream side, a thumbnail or one-up writer should leave no unreferenced stream in the file.